Hosts and tests read the string table's map directly, but today it holds only the texts numbered above 65535. Everything numbered 0 to 65535 sits somewhere else and cannot be seen there. The map should hold every text once, by number, and each entry should be the same one a lookup returns. The language-file fuzz harness should confirm this for any input it parses.

Today the harness parses arbitrary text, visits each stored text, and checks that every one is a proper entry. For numbers up to 0xFFFF it also checks that GetString returns that very object, and that the visit count equals GetCount. It never looks at ms_Table itself. That was fine while the map owned only numbers beyond 65535. Now Store is meant to put every entry into ms_Table through SetNewAt, with the pages kept only as an index, so the map becomes what hosts are promised.

SetNewAt puts the entry at the head of its chain without walking the chain. If Store is ever reached for a number that is already held, the number ends up in the map twice, and nothing fails loudly. So the harness should walk the map with GetFirstPos and GetNext. It should collect the numbers in a std::set and fail on a null entry or on a number it has already seen. For numbers up to 0xFFFF, it should check that GetString hands out the address of that entry's m_String. Finally, the set's size should equal both the map's own GetCount and the visitor's count. That ties the two views together and catches paged entries that are missing from the map. The header comment of the fuzz file needs a line stating this property.